Text read from a file line by line can carry the program's own layout marks, so a typed or damaged file could pass for the program's layout when printed. Long lines are also copied whole even when only a bounded prefix is kept. Reading should drop layout marks, allow reading only a bounded prefix while still reporting the full line length, and let callers tell when only blanks and line ends remain.

Today readText scans to the line end, copies the whole span with mid and returns it unchanged, marks and all. Only the program should put layout codes into answers, and it puts them in fresh on every run, so any mark coming from a file has to be dropped at this one reading point. I apply WithoutLayoutMarks to what I cut, and keep the old readText as a call with m_text.size() and a null length pointer, so existing callers keep their behaviour apart from the stripping. A caller holding text to a limit then passes longest and gets the full line length back through the pointer, which it may skip. The cut happens before the strip, so a line carrying marks can come back shorter than longest.

noTokenLeft scans from m_pos with isBlank. I assume isBlank also covers line ends, which needs a check, since callers must tell "nothing left" apart from a real zero. Tests should pin down that marks are stripped, that the prefix is cut while length reports the full line, and that blanks-only tails count as empty.